At the extremes of veterinary heart rates the average beat does not yet hold one whole cardiac cycle. A resting horse at about 25/min, with RR near 2.4 s, a PR around 500 ms and a QT around 600 ms, is the main case. A cat at 240/min, with RR 0.25 s, is the other. In these cases the average should start before the P onset and run past the T end. PR, QRS and QT measured on it should match the true intervals. If they do not, these animals get wrong or missing interval measurements. The fix needs a regression test that drives detected beats through the live path into averaging.

This test file covers only detection today. The sinus arrhythmia, second-degree AV block and heart-rate cases feed a synthesized rhythm through the live path and compare detected beats with the true ones. The collecting sink keeps each beat's time and its MeanRR value. Nothing here checks what happens to those beats afterwards, so the averager can clip a slow horse's P or T wave, or mishandle a very fast cat, and no test here would notice. Work in the averager makes its template follow the rate: the R position becomes a minimum before R, and an RR of 2.4 s is now averaged while 2.6 s is still rejected. That work needs an end-to-end check at the two ends of the range.

I will add a small sink that hands every beat to a TBeatAverager, as the recording engine does, rather than collecting and replaying beats afterwards. That keeps the test on the live path. The averager reads from `playback.path().analysisSignal()`, because that is the buffer the engine averages. Averaging the raw buffer would test a configuration that never runs. The window is 20.0, probably seconds, and the rhythm runs 60 s so that well over five beats enter the average.

The test is data-driven with two rows. The horse row sets PR 0.5 s and QT 0.6 s at 25/min. The cat row at 240/min passes 0.0 for both, which I expect lets the synthesizer use intervals suited to the rate; that default is worth confirming. Before any averaging check, the test asserts that the detection failures list is empty, so a detection problem is not mistaken for an averaging problem.

The checks follow. The averager must have taken at least five beats, and its meanRR must be within 5 % of 60/bpm. I then map the middle true beat onto the template by its R index. The P onset must fall after the template start, and the T end must fall before templateLength divided by the rate. Lying inside the template is not enough, because the waves must actually be present. A small rangeOf helper takes the peak-to-peak range over a time span, clamped to the vector bounds and returning zero for an empty span. On lead II I require more than 0.1 mV over the first 50 ms after the P onset and over the half of the QRS-to-T-end interval that ends at the T end. Ranges are in codes, so I scale them by the signal's valueStep.

Last, TMeasurementRecord::measure on lead II has to produce PR, QRS and QT close to the synthesizer's truth. The synthesizer's P and T waves fade in and out smoothly, so the tolerances allow for that: 25 ms for PR, 15 ms for QRS, and for QT 10 % plus 10 ms, capped at 40 ms for a horse's slow T wave. A missing measurement counts as a failure and is reported as -1. All mismatches are collected into one message so a failure shows every bad interval at once.

This file needs the averager and measurement record headers. It also uses std::minmax_element, lround and std::optional, so the includes these rely on need checking. The other suites update their own expectations alongside this: the irregular-beat rows and the detector-recovery QRS window, which now uses the new minimum-before-R constant.